Several of the drawn figures are hard to read. The `curve` SVG for many locations stacks twenty lines in one frame, with the legend repeating the same entries. On the return-period plots, a bridge's low chord that lies above every surge in the storm set silently drops out of view. The titles nest the site name in parentheses, and the probability ticks read as decimals. I want one panel per location with a single shared key, every low chord visible, plain titles and power-of-ten tick labels. I also want assurance that every link in the report reaches its target.

Today `run_curve` builds one `LinePlot` holding all the requested series, titled "Surge along landfall distance" plus the storm. The existing test therefore checks only the opening `<svg>` tag, the twenty line paths, and that a handful of strings appear anywhere in curve.svg. With twenty locations that single frame is crowded. Anything the plot names per series or per band, such as the landfall line or the shaded stretch the calculator refuses, is probably repeated, or at least lost among the lines. I am moving the multi-location case to a grid of small panels on shared axes. The test has to describe that shape, not just find the words.

The assertions I want for curve.svg follow from that. There is still exactly one `<svg>` element, because the panels live inside one figure rather than in nested documents. There are twenty frames, which I count by their `fill="none" stroke="#333333"` rectangle. There are still twenty unfilled line paths. Each key string appears exactly once: the landfall marker, the RIGHT and LEFT band names, the axis names, and the refused-distance band with its escaped `&lt;=`. The panel titles are checked too: ">location 1<" and ">location 20<" each appear once. Switching these checks from "found" to "count equals 1" is the point: it catches a key drawn per panel.

The report is not visibly broken in this way, but I am touching its navigation styling and adding sections of explanation. A cheap guard is worth having. I collect every ` id="..."` and every `href="#..."` in the markup and require that each target matches exactly one id. That condition also catches duplicated ids. I require at least six links so the check cannot pass vacuously on an empty table of contents.

The hazard plots are the second problem. `aep_plot` pushes the low chord as a plain `PlotMarker`, and a marker outside the automatic x range is left out. When a bridge sits high above every surge of the storm set, its most important reference line vanishes. I could widen the axis by hand per site in `aep_plot`, but the plot code already computes the range from the data. A per-marker flag that lets a marker extend the automatic range keeps the decision where the range is made. I will apply it to both the 100-year level and the low chord. The titles also change, from "Bridge N (name)" to "Bridge N: name". The example names already end in "(not a real site)", so the old form nested parentheses.

For the new test I run `report` with the example storm set and a coast of -1720:861, then cut the page from the return-period heading onward. For each example bridge I find its `<title>` and slice up to the next `</svg>`. A bridge with a chord must show exactly one ">low chord X m<" label. Locations 8 and 13 give none, so they must show none. A total of 18 across the section pins down that no plot gains or loses a chord. Formatting with `shortest_text` means 7 is drawn as "7", not "7.0".

The log axis labels should read as powers of ten with superscript exponents. I assert that no ">1e-" and no ">0.001</text>" tick remains, and that ">10⁻³</text>" appears. The hazard test elsewhere that looked for ">0.01</text>" has to expect ">10⁻²</text>" instead. I need `<algorithm>` for `std::count` over the id list. Finally, the report section's paragraph and its `surge_plot` call have to follow the new signature, which now takes the location.